The comment on the 32-orientation constant says that is the most a block may span, yet blocks that span more take 64 at once. Please make the comment accurate, and have the smoothing tests also cover orientation spans around 64.

Today kArc is described as the orientations one block may span. The next constant, kWideArc, is twice that and is described as what a block spanning more takes at once. So the first comment is wrong: 32 is not a limit on a block's span. As I read the code, 32 is what one permutation of a table load covers, and a wide block uses two. kWrapped repeats columns 0..63 after the plain ones so the wider window can wrap. I only need to reword the comment; the values stay the same.

The DirectionalSmooth test alternates between two orientations 31 to 33 apart. That checks the edge of the 32-entry path but not the 64-entry one. I want the test to alternate, by row, between offsets near 32 and near 64 (31 to 33, and 63 to 65), still wrapping across orientation 0 modulo 120. I will also update its header comment to match.